The header comments for `slotArg` and `sigOf` no longer describe what the code does. `slotArg` does not say what happens when the Host cannot hand a slot's state over. `sigOf` gives the hashed fields in a loose order that does not match the real order. Maintainers need both to be correct.

The `slotArg` comment only says it returns the prefix and "ref#n" for a reference model, or else the prefix, path and state argument. It says nothing about the `error` out-parameter. A reader could assume a failed state handover falls back quietly to some default state. I want the comment to say plainly what happens: the job carries the error, and the worker fails the job rather than measure the plug-in in another state. I should check in the implementation and the worker that this is really what happens before I write it down.

The `sigOf` comment lists its inputs as level, channel, slots with bypass flags, then each chain's edit count and the sample rate. That reads as if all slots come first and all edit counts after. It should read as level and channel, then per chain its slots with bypass flags followed by that chain's edit count and the sample rate. The order matters to anyone who reasons about collisions or changes the hash. I'll keep the notes that it is kept in memory only and taken under the lock. These are comment-only edits, so nothing needs testing, but I still need to check the hashing loop so the new order is stated correctly.